Tests and benchmarks change a document by going through `document().editor().perform(...)`. That skips whatever the document itself does for a change, such as handing it to an active changer. Document changes should have one way in at the document level, and the tests should use it, so they exercise the same path the app does.

In this test file, `edit` and the test that adds one object of each kind both reach past `ProjectDocument` into its `DocumentEditor` and call `perform` with a name and a mutation lambda. `ProjectDocument` is getting its own `change(actionName, mutation)`. It hands the mutation to `m_changer->landChange` when a changer is set and falls back to `m_editor->perform` otherwise. So a test that calls the editor directly could skip the changer. Here I only switch the calls to `document().change(...)` and keep the action names and lambdas as they are.

The other test files need the same treatment. `editor().resetHistory()` becomes `document().resetHistory()`, and undo/redo in the document tests go through `canvas()`. The existing assertions still apply: toggling `panelShadow` must still mark the window edited and undo with Ctrl+Z, and adding the objects must still give each one its own position. Whether an active changer affects these tests still needs a look.